The end-to-end tests keep a full copy of the thermodynamic dataset file jx-ds7qz1.txt inside the frame/mode1 fixture folder. Any other run that needs the same dataset has to carry its own copy. Those copies can drift apart, and the fixture folders fill up with large duplicated files. I want one copy of this dataset, kept in one place, that any run can ask for. The reading tests should still see the same files in their scratch folder and give the same results. That includes the test that checks no output file replaces an input, which compares against the dataset's text.

Today the e2e::run helper takes a list of fixture folders. It copies every file from each folder into a fresh scratch folder, and later folders override earlier ones. Then it writes the extra name-and-content files and turns the requested names into empty folders. The reading tests all pass "frame/mode1", and sometimes "reading" after it. They get the dataset jx-ds7qz1.txt only because that folder holds a copy. The NoOutputReplacesAnInput test also reads that copy directly, through e2e::slurp on SOLVARINTH_FIXTURES / "frame/mode1/jx-ds7qz1.txt".

The root issue is that a run can only get whole folders, so a file shared by several scenarios has to be copied into each folder. To keep one copy, a run has to be able to ask for a single fixture file. I could add a separate parameter for shared files, or a wrapper that prepends them. But the helper already has an ordered list with "later overrides earlier" semantics, and a file fits naturally into that list. So I am letting each entry be either a folder or a regular file under SOLVARINTH_FIXTURES. I tell them apart with fs::is_regular_file and copy a file under its own filename into the scratch root. The call sites stay in one shape, and no new argument threads through every caller. I am also updating the helper's comment to describe this.

In this file, every run that used "frame/mode1" now names "dataset/jx-ds7qz1.txt" first. I put it first on purpose. If frame/mode1, or a later folder like "reading", still holds its own jx-ds7qz1.txt, that copy wins, just as a later folder always has. The program probably looks for the dataset by bare filename in its working folder. Copying with from.filename() puts it at the top level of the scratch folder under the same name, so the program should not notice the move. Removing the copy from frame/mode1 is a fixture change I still need to make. After that, the direct read in NoOutputReplacesAnInput has to point at the shared path too, or it would fail to open the file.

Edge cases. An entry that is neither a regular file nor a folder still falls into directory_iterator and throws, which is the same failure a missing folder gives now. The folders argument still removes the named file and makes a folder in its place after all copies are done. So AnInputThatCannotBeReadStopsTheRun still works. It replaces jx-qtest.txt, jx-prefs.txt or jx-qzdir.txt with a folder, whichever source they came from. overwrite_existing is kept for single files as well, so the override order holds.

Other test files probably use frame/mode1 or carry their own copies of the dataset. Each needs a look. They should either name the shared file the same way, or keep a folder-local copy on purpose. Any other fixture folder that duplicates jx-ds7qz1.txt is a candidate to drop its copy.

For testing, the existing expectations are the main pin. ConvergenceTolerances, ConvertLines and NoticesStandOnLinesOfTheirOwn should still exit with status 0 and print the same notices. The unreadable-input cases should still print "-- run bombed in read in rstrings : problems reading". NoOutputReplacesAnInput should still find the dataset text unchanged after the run. Together these show the dataset reaches the scratch folder under its usual name, and that a single-file entry mixes correctly with folder entries placed after it.